When a stage window is cut down at its right or bottom edge and its picture stays the same, it is still moved, shown and fully repainted. Its background is also treated as changed. In that case the window should just get smaller while the part that stays keeps its picture on screen with no repaint. Only the part it gives up should be cleared.

Today Present calls MoveAndShow whenever rect differs from shownRect. Even a pure shrink at the same top-left corner goes through the full move, show and repaint path. CaptureBackground always sets backgroundChanged, and the class registers CS_HREDRAW | CS_VREDRAW, so Windows redraws on any resize anyway. The surviving part of the window already shows the right pixels, so all of that is wasted work and probably visible flicker.

I'll add a ShrunkInPlace check. It requires the window to be visible, left and top to be unchanged, and right and bottom to be no larger than before. When that holds and PictureChanged is false, Present resizes through SetWindowPos with SWP_NOMOVE and SWP_NOREDRAW. Then it wipes the old shownRect, so the strip that is given up is taken off the screen. For that I'll split the host-window wipe out of MoveAndShow into a Wipe helper. CaptureBackground skips setting backgroundChanged on a shrink. The class styles also have to lose the H/V redraw flags.

Edge cases: growth, a moved corner, a hidden window, or a changed picture all still take the old path. Tests should check that a shrink does no paint and clears only the area that was uncovered.